The sources are formatted inconsistently. Some lines run past the column limit, some are wrapped earlier than needed, and short functions and case labels are laid out differently from file to file. I want the whole tree in one formatter style, with no behaviour change, so later formatter runs produce no noise in reviews.

The code today is wrapped by hand. Some lines are longer than the rest of the project allows, such as the source-pointer line in ConvertWindow, the QImage construction in DrawWindow and the needed computation in LayoutOf. Other lines break sooner than they must, like the PaintFramePart declaration, where the header parameter could stay on the first line. The dialog code puts case bodies, one-line functions and loop bodies on the same line as their heads. Rewrapping a few lines by hand would leave the rest inconsistent, so I am running the formatter over every source file, tests included, in one pass.

This is layout only. I need to keep the PaintFramePart declaration and definition matching, with the FrameScaling::Nearest default staying only on the declaration. No logic, names or arguments change, so the existing PaintFrame tests should pass as they are. Running the formatter a second time should produce no further edits.